Browsing a folder (or the drive list) again while an earlier listing job is still winding down can corrupt file objects. The old job has been told to quit, but it can still be filling in a shared file object's name, size and attributes at the same moment the new job writes that same object or compares it in the listing table. Both jobs list the same files, so they share registry objects. Each listed object's fields should be written only when no other job can write or read them at the same time.

Today `ListEntry` calls `ApplyFileSystemFacts` on the object it gets from the registry, and `RunDriveListJob` sets `fileName`, the drive, folder, hidden, system and read-only flags, and the size. Both do this before calling `AddToListing`. Only `AddToListing` takes `manager.ListingLock()`, checks `token->ShouldQuit()` and adds to `ListingTable()`. The quit flag only protects the table insert. A job that has been told to quit, and its successor, both get the same `CFileObjectPtr` from `Registry().GetFileObject` for the same path, so they can write one object's fields concurrently. One of them can also write while the other compares that object inside its table.

My fix moves the field writes under the same lock. `AddToListing` will take a callable that fills the object and run it after the quit check and before `Add`. A job that lost the table then writes nothing at all, and writes never overlap with another job's table work. I prefer this to giving each `CFileObject` its own lock around these fields, because the comparisons happen inside the table under the listing lock, so that lock is the one already held there. Taking the listing lock a second time in each caller would split the quit check from the write. One side effect is that a quitting job no longer updates facts on shared objects, which seems right.

The filling lambdas capture `name`, `facts` and `volume` by reference, which is fine because they run synchronously. The work done under the lock grows slightly but stays small. A test should run two listing jobs over the same folder, quitting the first one, and check that objects are filled only by the surviving job. Running it under a thread sanitizer would show the data race is gone.